The login writes to the database file before it knows who is logging in. Just by opening the file it upgrades an older one and runs the program's tidying, which deletes provisional returns, and it replaces the current connection. So a wrong user or password can still change the file. If another running copy of the program is typing a return in that file, its unsaved work is lost. A failed login must leave the file exactly as it was. Only one running program should work on a file at a time, and the user should get a clear message when a file is in use or read-only.

Right now `Conectar_Base` passes the freshly opened file straight to `EstablecerBaseDatos`. That call installs it as the shared connection and runs every opening task on a file the open has already brought to the current schema, and all of this happens before `verificarUsuario` reads the Usuario row. If the user name or password is then wrong, the file has already been upgraded, tidied of provisional returns, and swapped in for the previous connection. On top of that, `verificarUsuario` rehashes a plain-text password the moment the check passes. Nothing stops two copies of the program from doing all this to the same file at once.

The fix is to split "open for checking" from "take into use". `Conectar_Base` only opens the file into a member `abierta_`, writing nothing. It resets `abierta_` first, so a stale handle never survives a failed open. `verificarUsuario` reads the user from that handle. That needs a `LeerUsuarioPrograma(Database&)` form, which I still need to confirm or add. When the check fails, or throws, `cmdAceptar_Click` resets `abierta_` so the file is closed untouched. Only on success does a new `usarBase` hand the file to `EstablecerBaseDatos`. That function now takes the file's lock, checks the file can be written, upgrades it and runs the tasks, in that order. On failure it closes `db` and leaves the shared connection as it was. I could have kept the hash upgrade inside the check, but that is a write done before the lock is held. So the rehash moves after `EstablecerBaseDatos`, and the row is read again under the lock and checked once more against the typed password, since another copy may have changed it in between.

`usarBase` tells the user why a file cannot be used. A `BaseEnUso` gives "La base de datos está en uso por otra copia del programa.", and a `BaseSoloLectura` gives the read-only message about the file or its folder. Anything else gives "Base Incorrecta", the same text the rest of the login already uses. A failure in the rehash also reports and returns false, so the main window is not built on a half-working connection.

Other code has to follow. The header comments for `Conectar_Base` and the class need rewriting, and the header now needs `db/Database.h` for the member. The old `AlEstablecerBase` registration becomes a scoped `TareaDeApertura` object, and every place that registered tidying work probably needs converting. Callers of `EstablecerBaseDatos` elsewhere should be checked, because they now take a lock and can throw the new errors.

A test should set up another copy: the test's own connection, with a provisional return spread over Form_Zup3, its activity table, Retenciones and Percepciones. It should then log in with a wrong password and with a wrong user, against both the current file and an older-version file. Each time the rows should all still be there, the older file should still be at its old version, the dialog should not be accepted, the shared connection should be unchanged, and the right message should be shown. Further cases should cover a locked file and a read-only file.